After a list is sent, the box is told to reload services and bouquets only. When the list brings satellites.xml or a parental blacklist/whitelist, the box keeps the old transponders and parental lists until it restarts. Sending should reload those too, and the result should report each reload.

Right now reloadAndVerify makes a single call to /web/servicelistreload?mode=0. It sets r->reload to that answer's e2statetext, or to the whole body when that text is missing, and fails unless e2state is "True". That covers services and bouquets. When the new list carries satellites.xml or a blacklist/whitelist, the box never rereads them. I'll build the name-to-bytes map first, since I already need it for verification, and use it to choose the modes. Mode 0 always runs, mode 3 runs when satellites.xml is in the list, and mode 4 runs when either parental file is. I'll send only the modes that apply rather than all of them every time, so a list that doesn't touch those files causes no extra reloads.

Each mode keeps the same handling for 401 and other status codes. Its text gets appended to r->reload with "; " between entries. A refusal stops at once and reports that mode's own text. In the test fixture I'll add a blacklist file to the new list, which already has satellites.xml. Then the test should pin the whole joined reload string in order: both, transponders, parentalcontrol.